The test sources are not laid out consistently. Include lists are not in alphabetical order: in this SAPI test file "systemspeech.h" sits before "sentences.h", and QSignalSpy sits before QRegularExpression. Several statements also run far past the usual line width, such as long QVERIFY2 conditions and colour comparisons. The layout drifts from file to file, so every later edit is noisy and harder to review. The wanted result is that these test files follow one shared formatting style. Nothing they test or how they behave should change.

Right now this SAPI test file has two unsorted include groups. Among the project headers, "systemspeech.h" comes before "sentences.h". Among the Qt headers, QSignalSpy comes before QRegularExpression. There are also three over-long lines: the colour test in markedText that compares the selection background with two highlight colours, the QVERIFY2 that checks the "interest start-stream,end-stream,sentence" set-up line, and the QTRY_VERIFY2 that waits for the SAPI-unavailable status message. The other test files have the same kinds of drift, for example member functions defined on one line and long brace-initialised lists.

I want to fix this by running the project's formatter over the tests rather than editing by hand. A formatter gives one consistent result and can be rerun later. Hand edits would only fix today's spots and would drift again. I'll probably need to confirm the formatter configuration sorts includes within each blank-line-separated block. That way the project-header group and the Qt group are each sorted without being merged, and "Unit1.h" keeps its place at the top of its block. Long conditions should break before the || or && operator, and overflowing macro arguments should wrap onto their own lines.

Every change has to be whitespace or ordering only. One risk is reordering includes when a header depends on something an earlier include defined. These are self-contained Qt and project headers, so sorting them should be fine, but a clean build will confirm it. String literals must stay byte-identical, especially the Chinese status text and the "interest …" line the test compares against. The two colours in markedText, 0xCD,0xE8,0xD9 and 0x1F,0x4A,0x35, also stay exactly as they are.

No new test is needed, because behaviour doesn't change. The check is that everything builds and the existing suite passes exactly as before. That includes the data-driven rows, which the formatter reflows across lines but whose values stay the same.